This benchmark file carries its own main that sets up an offscreen Qt application before running Google Benchmark. That setup belongs in one shared place instead of being repeated in each benchmark source, so that more benchmarks can be linked into a single runner.

Today the file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" with qputenv and constructs a QApplication, because the window that receives the body needs the application object. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. QApplication is included only for that. A per-file main stops this source from being linked with other benchmark sources into one executable, since the definitions of main would clash. It also means each file has to repeat the offscreen setup. I am dropping main and the QApplication include here and moving that setup into a shared entry point. The BENCHMARK registrations in the anonymous namespace stay as they are. I prefer this to BENCHMARK_MAIN because that macro would not create the QApplication.

The shared main still has to exist and be wired into the build, and that needs a look at the build files. It must set the platform variable before QApplication is constructed and keep the argc/argv handling for benchmark flags. A check should confirm that receive_a_body_in_small_blocks still runs headless through the shared runner and that benchmark filtering flags still work.